When root rewrites a document that sits in a user's directory, the rewritten file ends up owned by root, so the user can no longer handle their own file. Rewriting should keep the replaced file's owner and group. A failed write should also report the path and the system's reason, even when the failure comes after the new file is already in place.

Right now write_document_bytes calls write_file_atomic with a mode and with keep_existing_mode, but it never asks to keep the owner. The temporary file is created by the running process and then renamed over the original, so under root the user's document becomes root's. The atomic writer is gaining a keep_existing_owner option that fchowns the temporary file before its mode is set, so set-id bits survive. A process that is not root simply keeps the file as its own. I am turning that option on here, and save_state is getting the same treatment. On failure the code currently returns write_failed(os_error), which carries only the reason and not the path.

The directory flush happens after the rename. A failure there must be reported without allocating. So before the write I build the text "writing {path}: " through write_failure_words, which reserves kMessageRoom. Afterwards with_reason appends the OS message into that reserved room using the noexcept append_message_to. The refused branch stays unchanged. Tests should check that owner and group are kept under root, including a setuid mode, and that a symlink replaced with follow_symlinks off gets no owner copied.